The tile renderer now hands each worker a buffer slot when it starts, and it can find the footprint minima in more than one way. The tests have not kept up. The fixed-grid test only runs with one buffer set per thread. It never checks that the output bits stay the same when there are fewer buffer sets than running workers. The fast-path test only compares the single-row sparse table against the plain sweep, and only for a 16-bit RGBA image. We need tests that show every minima strategy, including the fallback used for very wide one-channel tiles, gives exactly the same minima and pixels as the sweep.

At the moment FixedGridSameBitsOnAnyThreadCount renders a 48×36 image on a 3×4 grid with 1, 2 and 8 threads, in both variants. It checks that each result matches the first bit for bit. Since the renderer now takes a buffer slot under tile_lock before it takes any tiles, the number of buffer records no longer has to equal the number of pool threads. A worker whose slot is at or past buffer_slots should simply do no work. The test never exercises that case. I will turn the thread list into pairs of threads and slots: {1,1}, {2,2}, {8,8}, {8,3} and {8,1}. I will pass the slot count to renderGrid and set the argument before it to -1, since the call today passes only the grid and the thread count. The {8,1} run is the harshest: one worker renders every tile on one set of buffers. The host fills those buffers with a pattern, so any value read from an earlier tile would change the bits. The failure message should report both threads and slots.

SparseTableMinimaEqualTheSweep builds a DepthOfFieldFilter on 16-bit RGBA, 45×33, a 2×3 grid, radius 9. For each tile it runs ChunkRenderer with the third template argument false (the sweep) and then true (the sparse table). It compares min_index and, at the end, the written pixels. That third argument is no longer a bool. It is now a minima mode: sweep, row table, or the level planes of all rows. The planes in turn fall back to row tables when a one-channel tile is too wide for them. So the test has to change just to compile, and it should also cover every mode.

I could copy the test body once per mode. I would rather make it a function template over the image type and the minima mode, taking width, height, grid rows, grid columns and radius. The grid size, the tile loop bound (rows × cols) and the image dimensions then come from those parameters. The sweep side always uses kMinimaSweep, and the other side uses the mode under test. A SCOPED_TRACE carrying the size, the mode and the variant replaces the variant-only message on the pixel comparison, so a failure identifies the case. The rest of the body stays as it is: the random source, the depth scene, the iris settings that give kernels with empty interior rows, and the overflow taken from max_blur_extent.

I will run four cases. First, 16-bit RGBA at the old 45×33 on 2×3 with radius 9, using the row table, so the old coverage stays. Second, the same setup with the planes. Third, a gray 8-bit image of 61×40 in one tile with radius 14, which exercises the planes on one channel with a larger kernel. Fourth, a gray 8-bit image 8200 wide and 3 high in one tile with radius 1.5. That is past the 8192-width point where the planes do not fit, so the row-table fallback has to produce the sweep's answer. The small radius and height keep that case cheap despite the width. I still need to confirm in the renderer that the fallback for this width really is chosen per tile.

The test name no longer fits, because it now covers more than sparse tables. I will rename it FootprintMinimaEqualTheSweep and rewrite the comment to list the three ways of finding the minima.

The test should pin down three things. The min_index of every tile must be identical across modes. The final pixels must be identical in both variants. For the threads test, the output must not depend on how many buffer slots exist. The renderer's record layout has also changed: records are linked by 32-bit index, and SpanRecord is now 12 bytes. The byte counts the grid recorder touches belong to that other test, which is being updated alongside. Here only the rig helper needs to accept the slot count.